The source layout is inconsistent: some function bodies and loop bodies sit on the same line as their header, and several lines run past the width the rest of the code keeps to. The template helpers and related files should be reformatted to one consistent style so they are easier to read and diffs stay small, with no change in behaviour.

In this file, templateFieldNames keeps its loop body on the for line, lacksFieldMarkers is a one-line function, and the check in templateNameProblem packs the kForbiddenInNames test, the control-character test below 0x20, the 0x7F test and the return refused into one long line. I want short functions to get a full body, loop and if bodies on their own indented line, and long lines wrapped. This matches a repo-wide pass over other files: one-line Dialogs methods, wrapped parameter lists in ProgramFolder::fromArguments, and test initialiser lists split one element per line. This is formatting only, so I have to keep every condition, comparison and return exactly as it is.

Rather than hand-edit, the consistent approach is to apply the project's formatter settings everywhere, probably a shorter column limit with short functions no longer allowed on one line. There is nothing new to test. The existing template and name-check tests should pass unchanged, and the build should produce the same behaviour.